Every headless tool test suite, including the Draftlon CAD tests, carries its own copy of the same struct and runner: it captures the exit code, stdout lines and stderr, and splits tab-separated output paths. The copies have started to drift apart. One shared version should replace them so fixes land once and behave the same everywhere.

In the CAD test file, `Outcome` is a local struct holding `code`, `lines` and `err`. Its `Outputs(i)` splits `lines.at(i)` on tabs and returns everything from the third field on. `Draftlon()` runs `RunHeadless` into two string streams and fills the struct. The same code sits in the files, pdf, picture, media and system tests, but the copies now differ. The picture copy returns nothing for a line that isn't "ok". The media copy also requires at least three fields and adds `Output()`. The system copy adds `Note()`. The CAD copy does no check at all, so a short line would build a vector from an iterator past the end.

I'll put one `HeadlessOutcome` and one `RunHeadlessCaptured(program, args)` in a frame testing header. That shared type has to offer the union of those helpers, with the guarded `Outputs`. Each suite keeps its local name through an alias (`Outcome`, or `Result` in the pdf convert test), so test bodies stay as they are. A test of the shared helper should pin down that `Outputs` on a non-"ok" or short line returns an empty list, and that `code`, `lines` and `err` match what the program wrote. The `SplitLines` using and the stream includes in each file may no longer be needed.